The WAV output writes its file through the Windows multimedia file I/O, which works with 32-bit signed positions. Large conversions therefore break or come out corrupt. When the disk fills up or a file reaches the 4 GB RIFF limit, the converter gives no clear reason. Compressed WAV files also get no "fact" frame count. WAV output should handle long files correctly, and it should say why a write failed.

Today the destination class holds an HMMIO handle and three MMCKINFO records. It builds RIFF, "fmt " and "data" with mmioCreateChunk, and it relies on mmioAscend to patch the sizes. All sizes and seeks go through LONG values. The stage1 callback receives the HMMIO handle directly, so a write failure inside WriteToFile cannot reach any state of the destination. I will replace the handle with a CFileStream. I will then write the headers myself: RIFF with a placeholder size, "fmt " with a pad byte when the size is odd, a "fact" chunk only when the format is not PCM, and a "data" header. I will record dataStart and factPosition so that Close can fill in the sizes and the frame count, which it computes from outputRate.

WriteToFile will receive `this`, so it can go through WriteData. WriteData tracks dataBytes in a 64-bit count and refuses to grow the data past what a 32-bit chunk size can hold. It logs the reason once, through writeFailed. The source reader moves to the same stream class. Tests should check the header layout for both PCM and compressed output, that the final RIFF, data and fact values are correct, and that a write near the 4 GB limit fails with a logged message.